Tone edits on a large photo in the image box currently cost a full copy of the photo each time, even when the box owns its pixels. Contrast, brightness, invert and text labels that keep the size should change the box's photo where it lies. A picture shared with the caller or taken from the box must keep its pixels. An amount that changes nothing should hand the image back without a pass over it.

Today the box's AdjustContrast, AdjustBrightness, Invert and DrawText call the copying operations, so every edit allocates and writes a whole new image. MergeBitmap already blends in place behind an ownership check it writes out inline. I want in-place variants of these colour and text operations, plus one shared helper that makes the image the box's own working image. That helper copies only when the image is shared or in the wrong format, and the copying functions and MergeBitmap would both use it. I prefer this to having the box detach by hand before each call, because Qt's implicit sharing means a shared image must be copied once, and after that it must not be copied again.

In the colour tests, an amount of 50, or no channel selected, should return early. The test pins this down in three ways. The result of the copying form shares constBits with the input. The in-place form leaves both the bits address and the cacheKey of an owned copy unchanged, which proves it did not even detach. The input's key also stays the same.

The box test covers the rest. After the first edit the caller's image is untouched, a Picture taken afterwards survives the next edit, and a third edit keeps the photo's address.